The failed-install scenario no longer matches how the kit behaves or where it is deployed. The fallback batch file TREVIK1.CMD is now written under a new name and renamed into place, and the test's installation directory does not let the unprivileged run create files there. Product paths containing a % are also untested: CMD would expand something like %OS% when the file runs. The test should use a directory that is open to all but sticky and a product name containing %OS%, and expect every % in the batch file doubled.

Today the fixture opens the work and install scratch directories to others, but it leaves the product's installation directory as it is. Its comment describes a user who can write the work directory but not the installation directory. Because the batch file is now written under a fresh name and renamed over TREVIK1.CMD, the kit has to be able to create a file beside the installed ones. The setting I want is a directory open to all with the sticky bit set, so I give `product` all permissions plus the sticky bit. In that directory new files can be made, but files that belong to someone else still cannot be replaced, so the install still fails the way this test expects. I am rewriting the header comment to say this.

The product name already includes a blank, an & and a |, which checks that every path in the batch file is quoted. I am adding %OS% to it. In a CMD file that would expand to an environment variable, so the kit has to write %%. The expected-text builder `BatchFile` has to match that. I am renaming its parameters to installDir and workDir and passing each through a small lambda that replaces every % with %%. The rest of the row-building code then uses the doubled install and work strings without other changes.

The test still skips when the process is not root, because it needs root to hand the directories over. It now pins down three things: the batch file appears in the sticky directory, every % in it is doubled, and the updated files and backups are still left in place. Whether `HandOver` sets the ownership this relies on probably needs a look.